When an app card is clicked with the mouse, it takes focus and draws its accent-coloured outline, just as it does when reached with Tab. The same happens to item rows, which show their accent wash after a click. The mark is meant to show where the keyboard is, so after a click it only adds clutter and looks like a selection that was never made. The focus mark on cards and rows should show only when focus arrives from the keyboard. A card that is clicked should look like any other card.

Right now AppCard::paintEvent draws the card through paintCard and then checks hasFocus(). If the card has focus, it strokes the outline with the palette's Highlight colour at a 2.0 pen width. ItemRow::paintEvent returns early unless hasFocus(), and otherwise fills a wash of Highlight behind the row. hasFocus() doesn't say how focus arrived. A card that takes focus from a mouse press is treated the same as one reached by Tab, so a click leaves an accent outline that the comments describe as "the keyboard's place".

Both widgets make the same check, so I want one shared helper, keyboardFocus(widget), in a pieces header next to card_shape and the other pieces. Both paint events will call it in place of hasFocus(). The other option is to put a focus-reason check into each paintEvent, but the two copies would drift apart. The helper probably needs to record the reason the widget last got focus and count only keyboard-driven reasons such as Tab and Backtab as keyboard focus. I still need to decide how it gets that reason, since the paint event doesn't carry one. Watching focus-in events is one way, and I'll choose once I look at how the widgets already handle focus.

The edge cases to watch are these. Focus that moves by Tab from a neighbouring widget must still show the mark. Focus that comes from a click must not show it, even though hasFocus() is true. Losing focus must clear the mark the same way it does now.

The test should build a real window with the dark palette, a QPushButton before the card, and the card itself, all in a vertical layout. It grabs the card and samples pixels. The middle of the top edge should show the fill colour 0x232325, and the left edge should show the line colour 0x38383A. After setFocus with Qt::MouseFocusReason, the card has focus, but one pixel in from the edge must still be the fill. After a Tab key press is sent to the button, the card has focus again, and that same pixel must be the dark-theme indigo accent. This checks both that the card's shape is drawn and that only keyboard focus is marked.